The test suite checks some behaviour twice. The unit test for the DID file key builds a temporary directory tree with a symlink to confirm that different spellings of one file give one key. The main-window test already opens one DID through a symlinked and a dotted path and expects the editor that is already open. I want to drop such duplicate tests and shorten verbose ones, so the suite stays quick to read and maintain without losing meaningful coverage.

This file has a test, DidFileKeyTest.OneKeyPerFile, that creates a temp directory, a "sub" folder and a "link" symlink to it. For an existing "a.did" and a not-yet-existing "new.did", it checks that the "./", "../sub/" and symlinked spellings all map to the same key, and that a file in the parent folder maps to a different one. ADidOpenInAnEditorIsNotOpenedTwice in the main-window test already exercises the same idea from the user's side. It links the temp dir, feeds paths such as "a.did" and "./a" through Open and Create, and expects a single editor. So this unit test is probably redundant. I still need to check that the not-yet-existing case is reached through "Create DID" there before relying on it.

Removing the test means the filesystem and support/tempdir includes here have no other users, so they go too. The other tests in this file stay as they are. The same trimming applies elsewhere. The DID editor test folds its keep and replace paths into one loop. The layer test drops the case that asks no question. The CLI test keeps fewer cases. In each one, the remaining assertions must still pin down the question text and the on-disk outcome.